In the singer editor's active list, the rows on screen and the list of singers behind them are kept in step by hand. Adding and copying read the row count from the list control. Copy naming reads names from a column of the control. Editing changes the entry in place, then deletes the row and shows it again. Any slip in one of these paths lets what is shown drift from the data. I want the active list, like My Singers, to show the session's entries directly. Add, copy, edit and copy-to-active should behave as they do now, but the data should be the only source of truth.

Today the active-list handlers treat the list control as part of the state. OnActiveAdd and OnCopyToActive append at activeList.ItemCount(). OnActiveCopy passes IDC_ACTIVE_LIST together with a name column, kActiveNameColumn = 0, to NumberedCopyName, so the numbered name is worked out from the text in the control. OnActiveEdit takes a reference into activeSingers and writes the new name, secondary voice and shown values into it. It then turns off redraw, deletes the row, calls ShowActiveRow to show the entry again, turns redraw back on and invalidates. Only after the row is re-shown does it mark the entry kStateEdited. So the row is rebuilt before the state changes, which is the kind of ordering that hand-kept pairs get wrong.

The header is moving to a row model, activeRows over activeSingers (and myRows over mySingers), with the lists only showing it. InsertActiveSinger now hands the new entry to ShowActiveRow and no longer inserts into the vector itself. So the handlers in this file have to follow. Appends use activeRows.RowCount(). NumberedCopyName drops the column argument, which makes kActiveNameColumn and its anonymous namespace dead. Edit works on a copy of the entry and sets its state first, keeping kStateAdded if it has it. It then gives the copy to activeRows.Replace(row, ...) and calls ShowEditedRow(activeList, row) so the control repaints that one row. I could keep the reference and just repaint, but that would write into the vector behind the model's back. Going through Replace keeps every change to the entries in one place and matches what OnMyEdit does.

Edge cases: when nothing is selected, the guards stay as they are before index is used. Appending when the list is empty means RowCount() is 0. Copying when no program is free still shows the message and returns. NumberedCopyName has to find its existing names in the model. I still need to check that it handles the 255-character limit the old helper enforced. I also need to check whether ShowEditedRow keeps the selection the way the old ShowActiveRow(..., true) re-selected the row.

Tests should cover several things. After an edit, the row count stays the same. The entry at that row carries the new name and secondary voice. Its state becomes Edited, or stays Added. Other rows are untouched. Add and copy-to-active append at the end. Copy places the copy right after the source and gives it a numbered name that does not clash with the names already in the list.